Keeping large freed blocks in the heap only works once a print job has run, because it is tied to printing. Startup, address book imports and documents should keep such blocks too, and heap freed by a large import should go back to the system a while later.

Right now retainHeapForPrinting does two jobs at once. On glibc it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD a single time under a std::once_flag. It also restarts a single-shot QTimer whose timeout runs malloc_trim(0). The timer part returns early unless a QCoreApplication exists and we are on its thread. The thresholds are process-wide and only need setting once, at startup. The idle trim, though, belongs after any burst of large allocations, printing or an import. Because both live in one call, main cannot set the thresholds without also arming a trim, and the import cannot schedule a trim without touching the thresholds.

I'll split the function in two. One half sets the thresholds under the same once_flag. The other keeps the main-thread guard and the timer restart, and still ignores its duration argument when not on glibc. pdfForView calls retainHeapForPrinting() with no argument, so the header probably supplies a default delay; that default has to move to the trim half. Then pdfForView calls both halves, main sets the thresholds, and the address book import schedules a trim after it builds its data. The heap test should call both halves, with 300 ms for the trim half. It should check that a large block stays in the heap right after it is freed and is released once the delay has passed.